Several test sources, including the playlist import tests, no longer match the project's formatter output. Lines run past the column limit, long string literals and ternaries wrap by hand in ways the formatter would not choose, includes are not in the order it expects, and short one-line helper functions break the brace style. Running the formatter over the tree leaves these files dirty, which hides real edits in review noise and trips any format check. The wanted result is the tests reformatted to the formatter's style, with no change to what any test does.

The playlist import test file has drifted from the formatter's style. In ListFolder the cue sheet text goes into WriteFileBytes with its continuation lines lined up under the opening quote, far to the right. The Describe helper has a ternary on cueTrack that runs past the limit. The M3U test builds its QByteArray from a long chain of adjacent literals joined with the result of EncodeCodePage, wrapped by hand. The UTF-16 case builds one over-long initializer from a BOM plus the reinterpreted utf16() buffer. The WPL and QVPL tests have EXPECT_EQ calls whose QStringList arguments are split in places the formatter would not pick. None of this is a bug. It is layout the formatter keeps rewriting.

The fix is to run the formatter over this file and accept what it gives, not to hand-tune each spot. Hand-wrapping is what caused the drift, and any manual "nicer" layout would be undone by the next formatting pass. The project's other test files have the same symptoms: the cue sheet tests, the playback engine tests, and the album store tests. So I will format them in the same pass. Those files show one-line function bodies such as Sleep and Music, a packed cases[] table, and includes where gtest and Qt headers sit in a different order from what the formatter sorts. Treating them all together keeps the tree in one consistent state.

The risk is in string literals, where layout is not always cosmetic. For the M3U list, the formatter breaks the expression around the two + operators that join "  ", EncodeCodePage("歌曲.mp3", 936) and the trailing "  \r\n". It puts each operand on its own line. Adjacent literals still concatenate the same way, and the precedence of + against literal juxtaposition does not change with whitespace. The bytes written for list.m3u and list.M3U8 therefore stay the same. That includes the leading and trailing spaces and the CRLF endings the importer is meant to trim. The same holds for the cue sheet fragments in the other test file, where EncodeCodePage calls are spliced between literals.

The ternary in Describe keeps its condition, both branches and the "%1#%2 %3" pattern. The formatter only moves the ? onto its own line and reindents the : line. For the QVPL and WPL expectations, the list elements and their order stay the same, so the duplicated "@/disc.cue#2 Two" entry and the once-only cue expansion in the WPL case are still asserted exactly. The trailing comments, such as the note that no byte-order mark means ANSI for both list names, stay attached to their lines.

Include reordering is the one change that could in principle matter, because header order can affect compilation. Here it only moves gtest/gtest.h among the angle-bracket system includes, and moves the xml parser header among the project includes. These are self-contained headers, so I expect no effect. A build of the test targets will confirm it.

No new test is needed, because behavior does not change. The check is that the formatter reports nothing left to change on these files. The existing playlist import, cue sheet, album store and engine tests should still build and pass with the same expectations. The M3U test in particular proves that the reformatted byte array still carries the whitespace and line endings it exercises.